In the engine tests, `feedFiles` and the comment above it call each space-separated token of a `filesTakenBack_data()` files string a "spec". That word is misleading: a token is not a specification of the file's contents. It is a short set of instructions for building one test file and feeding it to the tally. The helper should use a term that says this, and the tests should behave exactly as they do now.

Today `feedFiles` splits the files string on spaces and treats each token as a short code. A token starting with 's' gives a random slice of the pool, between 1000 and 400000 characters, chosen by `rng`. Without that prefix, the file is the whole pool. A token containing 'g' leaves the text ending inside a word instead of appending '\r'. The last character decides the feed: '-' feeds only three fifths of the text, and anything else feeds all of it. So a token is really a list of steps for making one file. The loop variable `spec`, and the comment that speaks of "a spec of filesTakenBack_data()", suggest a description of the result. I'm renaming both the variable and the comment wording to `recipe`, which reads as "how to make it".

This is purely a rename. The `startsWith(u's')`, `contains(u'g')` and `back()` checks stay as they are, and `rng` is still seeded from `qHash(files)`, so the generated texts and chunk sizes don't change. I still need to check the rest of the test file for other uses of "spec" for these tokens, such as data-row comments or other helpers, and rename them too so the term is consistent. No new test is needed. The existing `filesTakenBack` cases should pass unchanged, which confirms the behaviour is untouched.